Every command of the power & sensor board reports only 0 or -1. A caller cannot tell a null argument apart from a reply that arrived but is malformed, or from a failure in the reader itself. I want the power-data, ultrasonic, and drive-board commands to say why they failed as well as whether they did. The decode step should skip the record on any failure, not just one sentinel.

At present read_power returns -1 for a null data pointer. It also returns -1 whenever read_text_reply fails or the reply does not pass is_power_data_reply. decode_power_data then checks reader_result == -1 and leaves the record alone. The reason for each failure is lost at the first level, so callers of both libraries only see -1. The readers are also moving to a Result that carries ok or a Failure. I want read_power to return that Result. A null pointer becomes Failure::kBadArgument. The reader's own failure goes through unchanged. A reply that reads fine but is not shaped like power data becomes Failure::kMalformed.

decode_power_data takes the Result and returns early on anything that is not ok. I could keep an int parameter and map values across. That would bring the sentinel back, and any new Failure would silently slip through a -1 check. The shared header's declarations and comments need the same change. So do read_usonic, exchange_ranges, the encoder/bumper/drive-error functions and the setters, which each forward the inner Result instead of flattening it. Tests should pin down three cases: kBadArgument for null, the reader's failure passed through, and kMalformed for a short or unprintable reply, with the record left zeroed in the last two.